The settings window misbehaves in two ways. First, pressing Enter on a focused push button does nothing, because Enter is blocked everywhere. A Windows dialog clicks the focused button on Enter, so Enter on "退出" should close the window and Enter on "保存" should save. Enter inside a page must still never save. Second, the pages are laid out the tab widget's own way, not the way the settings template intends. They should fill the tab control's client area across its whole width and start below the row of tab headers, which must stay whole and uncovered.

Right now the window's tabs_ is a QTabWidget that the dialog builder creates from the template. Each page is added with addTab, and the widget positions it however it likes. To stop Enter from ever saving, every push button is made non-default and non-autodefault. That also means Enter on a focused button does nothing, and the existing test even sends Return to ExitButton and expects the window to stay open. I want the opposite for focused buttons. The template's tab control should become our own TabControl, which exposes ClientRect(). Then every page can be given one rectangle: the client area with kPageTop, 25 pixels whatever the font, taken off the top so the headers stay visible. Each page's own template size is ignored.

For Enter, I keep the buttons non-default, because making one a default button would bring back "Enter in a line edit saves". Instead I install the window as an event filter on every QPushButton. The filter handles KeyPress events on a button. It accepts Return or Enter with no modifiers, ignoring the keypad modifier so the numeric Enter key counts. It clicks the button only if the button is enabled, and swallows the key either way. Any other key passes through to QDialog::eventFilter.

The header now includes tab_control.h and declares eventFilter. Tabs() returns TabControl*, so the callers and the builder tests that cast to QTabWidget need updating. The tests should check three things. Enter on the initially focused "退出" accepts the window and writes nothing. Tabbing to "保存" and pressing keypad Enter saves and leaves the window open. Every page's geometry equals the reduced client rectangle, exactly one page is visible, and the tab bar ends above the pages.